On a 32-bit machine, mapping a file longer than a pointer can span silently maps a truncated view. The cause is that callers narrow 64-bit file lengths to size_t before mapping. Mapping, and the cached-page hint, should take a 64-bit length. A length the address space cannot hold should come back as an error, never a shorter mapping.

Today MappedRegion::map and map_cached_pages take a std::size_t length. Every caller holds a 64-bit file size and does a static_cast<std::size_t> first: opening data files, growing them in ensure_capacity, the appended-file view, and FileBytes::open. On a 32-bit build that cast wraps, so a file of a few GiB gets mapped short with no sign of it. I want the header to take std::uint64_t so callers pass the size as it is. Inside map, the check goes in one place: a length above SIZE_MAX becomes EFBIG, and ENOMEM still comes from mmap when no range that long is free. The comment should say this. map_cached_pages clamps to length_ first, so narrowing after the clamp is fine.

Keeping size_t and checking at each caller would scatter the check and let new callers forget it. The callers drop their casts. ensure_capacity should probably truncate the file back to the old mapping size when the grown map fails, or the store could not be reopened. The zero-length anonymous page stays as it is. A test should pin that an oversized length returns EFBIG on 32-bit. Other 64-to-size_t narrowings, such as hash masking, probably need a look too.